When a full database document is imported, the device flag fields can arrive as "True", "FALSE", "1", "0", other words, or a real JSON boolean. Each flag should be stored as a plain 1 or 0 so devices behave the same whichever client wrote the document.

The device columns song_id, song_title, singer_name, tempo, measure and keyof act as yes/no flags. The exchange document gives them as strings in several spellings, and sometimes as a real boolean. Importing probably copies the raw value or converts it loosely, so a stored flag can end up as "True" or "FALSE" instead of 1 or 0. I want one rule: true in any letter case, "1", or a JSON true gives 1, and anything else gives 0. That means "yes" reads as 0, which keeps the rule narrow rather than guessing at more words. The empty info field should still be stored as null.

I still need to check how importFullDbDocument reads these device fields and whether the other tables use the same conversion. A test should import one device that uses every spelling and check ok. It should then join the six flags and ifnull(info,'N') into one string and expect "101001N". That pins down case handling, the numeric strings, the boolean type, the rejected "yes", and the null for an empty info.